On a large tree, such as a full-range flop, the first iteration takes minutes, but the progress bar only follows its training passes. It stops near the top of that iteration while the measurement that ends it runs, and it does not move during the storage set-up before it either. Progress should keep moving through the set-up, the training and the closing measurement, with about one whole iteration counted only when that measurement finishes.

Today IterationsUnderWay takes walked_ in units of kWalkUnits per pass, divides it by the number of players in the hand, and caps the result at 0.99. The training passes alone therefore fill the share. The measuring passes after them walk about as much again, plus more work for the best response, but they can only add to a share that is already pinned at the cap. The set-up in PrepareRun adds nothing at all. The visible effect is a bar that sits at 0.99 for a long time on exactly the trees where progress matters.

I want the solver to keep a planned total beside the work walked. For the first iteration that total is the set-up (kSetUpUnits, about a third of a pass), one training round and one measuring round. A measuring round is weighted by kMeasureWeight, because it costs about 1.7 training passes. The share becomes done over planned, still capped below a whole. Counting measurement passes as extra players would misstate their cost, so a separate weight is better.

The test has to make the first iteration actually end in a measurement, so I set flopInput.firstMeasureSeconds to 0.0. It should still check that the share moves in steps finer than one turn card's subtree, that the first iteration reaches about a whole only at the end of its measurement, and that the top share appears only there. I also update the comments so they say measurement is counted.